The noise texture filter chain recomputes coefficients and goes through the stereo biquads sample by sample, even when no cutoff is gliding. Once the coefficients stand still, the rest of the block should run through a fast loop that sounds exactly the same.

The biquad keeps its normalised coefficients b0, b1, b2, a1, a2 and the per-channel state s1[2], s2[2] as protected members. The only ways to use them from outside are the per-sample calls, which read and write those members on every sample. A block loop such as StereoBiquad's, meant to hold everything in registers, needs to read all of this once, run the samples, and then hand the state back. I could make the members public or declare a friend, but that ties the loop to the class layout. A small value struct from getSnapshot plus a setState that takes the four state values keeps the members encapsulated, and it is cheap because nothing changes while the loop runs.

The mapping has to be exact. setState's arguments go in the order left1, right1, left2, right2, into s1[0], s1[1], s2[0], s2[1]. Swapping any of them would quietly corrupt the filter at the handover. The snapshot only holds while the coefficients stay fixed, so the caller has to apply the settled coefficients before taking it. A test should check that one block has a gliding stretch followed by a snapshot-driven stretch, and that its output and final state match per-sample processSample over the same input, so that nothing jumps at the switch.